The sample reader's cap on a single record and the file reader's record limit are written down separately, in two places. They happen to agree today, but they can drift apart. Both should come from one shared definition so the sample always matches what a run can actually read.

In readSample, once the byte limit is reached, the loop stops once it has seen at least two line ends, counting line feeds and returns separately. As a fallback it also stops when the sample text reaches kLongestRecord, a local 1 << 28 ("the longest record a run reads"). FileTuning::maxRecordBytes holds its own literal, 256 << 20. Those two numbers are equal, but nothing ties them together. If someone tunes one, the sample could grow past what the reader can handle, or stop short of a record a run would accept. I'll put one constant, kMvbLongestRecordBytes, in the shared header next to MvbRecordQuoting and use it for both the fallback in the loop and the default of maxRecordBytes. That header needs <cstddef> for size_t.

The comparison is between sample.text.size() and that limit. The local constant was uint64_t and the new one is size_t, so the comparison becomes same-typed. The condition and the bound stay the same, so behaviour does not change.

A test could feed a file with no line ends longer than the limit and a small byteLimit. It should check that the sample stops at about the limit and does not run to the end of the file.